The message box tests keep private helpers for reading a window's text and for finding a child window's rectangle in its parent's client coordinates. Other Windows tests that inspect windows need the same help, so these helpers should sit in the shared test header rather than in one test file.

The header that drives a modal window through a thread timer is already what Windows tests include to look at a dialog while it is up. The message box tests carry a local ClientRectOf. It calls GetWindowRect on the child and then MapWindowPoints from the screen to the box, passing the RECT as two POINTs. It also carries a local TextOf that reads at most 1023 characters with GetWindowTextA. I move the rectangle helper into the header as an inline RectIn(child, parent), with the same logic. I update the header's opening comment so it also covers looking at windows, not only driving modal ones.

In the message box tests, TextOf and ClientRectOf go away. The call sites switch to RectIn and to a shared WindowText. I still need to confirm that WindowText exists and is reachable from those tests, and whether it keeps the buffer limit. The existing button and text-area geometry assertions already pin down the behaviour, so they should pass unchanged.